Plotting a sensor's history over a long window is slow and heavy today. The history endpoint only returns raw records page by page, so a day of readings taken every couple of seconds means many round trips and far more points than a chart can show. I want the history request to accept a `points` count and answer with at most that many records for the window, in a single reply. Short spikes and dips must stay visible, and gaps must stay gaps. The server must not hold the whole window in memory to produce this.

Today the `/api/v1/history` handler checks `data_id`, `from`, `to`, `after` and `limit`, where `limit` is capped at `kHistoryMax` and defaults to `kHistoryPage`. It makes one `reader->History` call and returns that page of stored records. A client that wants a plot of a long window has to walk `after` until the pages run out and then reduce the data itself. The web side already has a min/max reducer, `MinMaxDownsample`, but it takes a complete vector of records. Using it on the server as it stands would mean gathering the whole window first, and that is exactly the memory cost I want to avoid.

So I'm turning the reducer into a class that takes records one at a time in time order: `MinMaxDownsampler`, with `Add`, `Finish` and `Seen`. It keeps records as they come until there are more than `points`. At that point it switches to bucketing and only holds the bucket in progress plus the output so far. The existing function can stay as a thin wrapper over records already in memory. On the API side, a `points` request reads the window in pages of `kHistoryMax`, advancing `after` to the last id of each page. It stops when a page comes back shorter than `kHistoryMax`, and each page goes straight into the reducer. Only the current page is alive at any time.

Stored records carry raw bytes and a device type, so each one has to be decoded with `unit_kind_of` and `record_values` before it can be reduced. A record that fails to decode is skipped and counted. I report `undecoded`, plus `records_in_window` as the reducer's seen count plus the undecoded ones, so a client can tell how much data stood behind the plot. Times go to the reducer as epoch seconds and come back as times rebuilt from those seconds, which means plotted times are whole seconds. `next_after` is always null in this mode, because the reply already covers the whole window.

The edges matter. `to` left open means now. `from` left open has no fixed start, so I create the reducer lazily and start the buckets at the first decoded record's time. This also means a window with nothing decodable yields an empty `records` array and no reducer at all. `points` goes through the same `unsigned_param` check, capped at `kHistoryMax` with a default of 0, and leaving it out keeps the old paged behaviour. Any explicit value below 4 gets a 400, because the reducer passes records through unchanged below 4 and the request would quietly mean nothing. If a page read fails partway through, the partly written JSON is thrown away and the handler answers 503 with the reader's error. The response still includes `data_id` and `device` as before.

Beyond this handler, the reducer's header needs `<map>` and `<string>` for the per-bucket extremes it now keeps as members. This file also needs to include the downsample header. The bucket index is computed in long double so that a long window times the bucket count cannot overflow.

Tests should cover several things. A window with no more records than `points` must come back unchanged. A larger window must come back with at most `points` records, and a single-cycle dip must survive as a bucket's minimum. Empty buckets must stay empty. Reading must carry on across the `kHistoryMax` page boundary without dropping or repeating a record. `points` of 0 to 3 must be rejected while leaving it out behaves as it did before. Finally, the undecoded and window counts must add up.